The window does not yet run its cards area through the cards controller. The "Carte Client/Admin" tab, the encoding panel on "Config2", the reader menu's card items and the card events the dispatcher hands on need to be run by it, the same way the play-list page is run. This keeps card handling testable through the window.

The window header already forward-declares firmware::PlayListController and owns it with a unique_ptr, next to a prompter that asks through Prompter. I'll follow that pattern for cards. I forward-declare cards::CardsController in its own namespace block. I add a cards() accessor that, like playList(), exists once the module is set. Then I add a private setupCards(), a cardsPrompter_ and a cards_ member. setupCards() goes in a new source file. It wires the tab's widgets and the hooks into the controller: runner busy, opening the reader link, the desktop path, the launch preset, and the session key read from dm01_. It also connects the debug, status and desktop-alert signals. I call it from setupRunner() after setupVersionConfig().

For the edge cases, cards_ must be reset in setModule() before playList_ and runner_, because the controller holds a reference to *runner_. The prompter is created only if it is absent, so setting the module again reuses it. A test should drive the window on a fake link. It should pin down three things: an inserted-card event fills the tab and sends its door strike, removal clears the tab, and the buttons send their frames.